The explorer window's chart ignores the desktop theme. If the user switches to a dark palette while the window is open, the chart keeps its light background and dark text, so it clashes with the rest of the window and can be hard to read. The chart should take its background and text colours from the application palette, and update live when the palette changes, including when switching back to light. Every curve and marker line, and every axis and legend label, must stay readable against the new background, with a contrast ratio of at least 4.5 : 1.

The chart in ExplorerWindow probably gets its colours once, at construction, from QtCharts' default theme or hard-coded values. Nothing reacts when QApplication::setPalette changes the palette later. So a dark desktop gives a light chart inside a dark window. The line colours were probably picked for a light background, so on a dark Base some of them may drop below the 4.5 : 1 contrast threshold. The fix has to do two things: follow palette changes while the window is open, and choose line pens whose colours hold contrast against whatever Base is.

QChart::setTheme could switch between light and dark themes, but it resets series pens and fonts and only offers a fixed set of colours. Reading the palette directly fits the desktop better. I plan to handle the palette-change event on the window, or on the chart view. I will set the chart's background brush to the palette's Base colour, and set the axis label colours and legend label colour to Text. I will also recompute each series pen: the price curve, the break-even and selling markers, and the levy line. Any pen that falls below 4.5 against Base gets lightened or darkened. The event arrives synchronously, but the test still waits for the update with QTRY_COMPARE. Restoring the original palette must trigger the same path in reverse.

The test opens the window and switches to a dark palette, restoring the old palette in a scope guard even if the test fails. It then waits for the background to equal Base (42, 42, 42). It checks that the horizontal QValueAxis labels and the legend labels are white, and that each line's pen meets the ratio. It then switches back and checks that the background follows the light Base and the curve pen still meets the ratio. The contrastRatio helper is assumed to exist in the test already or to need adding there, and that still needs a look.